The check fields for codice fiscale and partita IVA cut any value that is longer than their length limit. This includes a value that the program itself puts in, for example one taken from a card, where a codice fiscale field can hold up to 16 digits. The check then judges a shorter, different code. For a partita IVA it gives a verdict on the first 11 digits instead of reporting the wrong length. A value passed in should stay whole and be checked as it is. The user's own typing and pasting should still be unable to make the text longer than the limit, though a longer value can still be shortened.

The factory `campo` sets `setMaxLength(lunghezza)` on the QLineEdit. Qt applies that limit to every way the text changes, including `setText` called by the program. So a 16-digit value loaded into the partita IVA field becomes 11 digits before the check runs. Any truncation at the widget level causes this. The limit has to act only on edits made by the user.

`textEdited` fires only for user edits, and `textChanged` fires for all changes, so I can build a small QObject child of the field that uses both. On every change it records the previous text. When an edit pushes the text past the limit, it removes the excess from just before the cursor, which is where the inserted characters are. It then puts the cursor where the removed characters started. The allowed length is the larger of the limit and the previous length, so a longer preset value can be edited without being cut but cannot grow. A paste keeps only what fits. The start position is clamped at zero in case the cursor sits nearer the start than the excess. My `setText` call triggers `textChanged`, which updates the saved text, and it does not fire `textEdited`, so the handler does not run again on its own change.

The tests that read `maxLength()` no longer hold, so they have to go. New tests should cover typing 17 characters, which must leave 16. They should cover pasting "abc" at Home into a field one character short of full, which must keep only "A" with the cursor at 1. They should cover typing at the end of the partita IVA field, which must stop at 11. They should also check that a longer preset partita IVA produces the length message and can be shortened but not lengthened.